The main window's pattern canvas has no way to show the current slide full screen, and its window cannot resize to fit its contents or a small screen. Users want a full-screen view of the running show, reachable from the canvas menu and by F11, with Space to pause and Escape to return. They also want the slide show to hold still while the canvas menu is open. The geometric designer should behave the same way.

In the MainWindow constructor, the controls are built, focus goes to txtParam[0], and Form_Load runs. attachPatternMenu creates m_pattern, a PatternCanvas over picOutput and Label7. The canvas menu knows nothing about Timer1, so slides probably keep advancing while the menu is open. Nothing offers a full-screen view. I am adding a member, m_fullScreen, a PatternWindowShow. Its parts are the window, picOutput, Label7, Timer1, the start and stop actions (Command5_Click and Command6_Click), and the canvas menu. I build it right after m_pattern so it can reuse that menu. I also call setShowTimer(&Timer1) on the menu so the show waits while the menu is up. The header needs the new member and its include. The geometric designer gets the same wiring, using Check2 as its start and stop switch.

At the very end of the constructor, after Form_Load, I attach a WindowScaler. Creating it earlier would let it react to controls that are still being placed. Tests should cover four cases: full screen opened from the menu and by F11, in both windows. F11 has to work even while a parameter box holds focus. The full-screen frame should match the canvas snapshot. Space should pause Timer1, and Escape should close the show and leave the window visible with the show still paused. A separate test should check that a timer tick leaves Label7 unchanged while the menu is open.